The usage text of installtrace says nothing about the live status line on the console during a run. Its exit-code description is also vague about what 2 and 3 mean, so users cannot tell "nothing was started" apart from "trace left incomplete". The help should state both plainly.

The Usage string covers the trace file and the final reports, but not what the console shows while the run goes on. A user watching the console learns nothing from the help about the status line with the current item, its running time, its process and a window title. The exit-code paragraph groups bad usage, a sequencer that cannot be started and a non-trace file under 2, and gives 3 only as "the trace could not be completed". That leaves open whether anything was launched, and it says nothing about elevation failures or a trace file that cannot be created.

I am only changing the help text. I add one sentence after the reports sentence about the live status line. I rewrite the exit codes so that 2 covers bad usage, a non-trace file, or a run that could not begin (the sequencer cannot start, including for lack of elevation, or the trace file cannot be created), and says nothing was started then. Code 3 names interruption and a trace-file write failure. I still need to check that the exit paths and the status-line code actually behave this way, for example that a failure to create the trace file really returns 2 before anything is launched. If tests compare the usage output, they need updating.